The host descriptor's field names are inconsistent. The inspection callbacks are named verb-first (inspect_pak, inspect_memcard) while other entries such as disc_identify are noun-first. The password fields use loose names like password_bin_path and password_offset, and the memory-card cap is called card_limit. Hosts fill this descriptor, so I want the fields renamed to pak_inspect, card_inspect, password_record_path, password_record_offset and slot_cap, since hosts have to write those names. The launcher must keep its current behaviour for pak and card inspection, password loading and saving, and the slot limit. Only the spelling hosts use changes.

In this file, vog_pak_inspect clears the slot's info, returns early if the host has no pak inspector or the cartridge path is empty, and otherwise calls the inspector with the save path or nullptr. vog_memcard_inspect does the same for memory cards and builds a 15-bit used-block mask. vog_password_load reads a 22-byte record from the host's binary path, seeking first when the offset is above zero. If no binary path is set, it falls back to the text path. None of this logic needs to change. The only problem is that it reads descriptor members under names that are being replaced.

I am renaming the fields in the descriptor itself rather than adding aliases or accessor helpers. Two names for one field would keep the inconsistency alive. The three password extras that used to be caption, label and file size become password_aux_a, password_aux_b and password_aux_c. The first two become const void*, so draw_save_row has to cast them back to const char*, and vog_password_save has to read the minimum size from password_aux_c. The field order and pointer sizes stay the same, so the descriptor layout should probably be unchanged, though that deserves a check against any size assertions. The other call sites need the same renames: vog_memcard_used_blocks checks card_inspect, vog_memcard_slot_limit uses slot_cap, and page_save tests password_record_path. Any host that fills these fields also needs a look.

Behaviour has to stay exactly the same. Inspection is still skipped when the callback is null or the path is empty. A password offset of zero or below still means no seek. An empty record path still falls back to the text file. The existing tests should only swap field names and keep every expectation. Those expectations include a 50-byte file being too short for a record at offset 100, the text file being ignored when a binary path is set, and a slot_cap of -5 leaving the wanted count of 2 in place.